The data set decides in two places, when reading keyed rows and when reading the rest of the keys, which key reader to use: the one set on it, or the default that runs the statement as written. The two copies can drift apart, so a later change to the fallback could reach one path and miss the other. That choice should be made in one place, and both reads should keep behaving as they do today.

Right now readRows and readAllKeys each build a local default KeyReader named asWritten and bind a reference to either *m_keyReader or that local. The logic is the same in both, and only short lifetimes make it work: the reference is valid only while the local is in scope. I want one private const member that returns the reader, declared in the header next to readPage and readAllKeys with a short comment. Returning a reference to a stack local would leave it dangling, so the default has to outlive the call. A function-local static const KeyReader does that. Its initialisation is thread-safe and it is built only once. This probably relies on KeyReader being stateless, or at least on its count and keys being const and not keeping anything between calls. That still needs a check before I rely on it.

Returning by value is the other option the code suggests, but it would slice a subclass that was set, so a reference is the right choice. Callers stay as they are, except that readAllKeys can call the reader directly inline. A test should check two cases. With a custom reader set, both the first page and the full key read go through it. With none set, both use the statement as written, across repeated reads.